Each settings key's default is currently spelled out separately in several places. The theme defaults registration hard-codes `true` for app, menu and show-in-dock, while the saved-copy table repeats the same values. The defaults should come from the single declaration of each key, so these readers cannot drift apart.

Right now `registerIn` builds a JSON object of registered defaults. It uses `ClipboardThemeKey::app`, `menu` and `showInDock`, each with a literal `true`, and `ClipboardThemeFallback::mode` for the mode. It then checks the migration flag with `defaults.boolValue(..., false)`. The project now has a settings registry where each key has a name and most have a fallback. The preference-defaults table and the general settings page already draw on it. So this registration should take `Settings::themeApp`, `themeMenu`, `showInDock` and `themeMode`, using their `.name` and `.fallback`. The migration check should become `Settings::read(defaults, Settings::showInDockMigrated)`, whose fallback is `false`. That matches today's behaviour.

The stored names have to stay byte-identical. The registry says names never change, but I should still confirm that `themeApp`, `themeMenu` and `themeMode` match the old `ClipboardThemeKey` strings. The registry excerpt I have gives the `showInDock` and `showInDockMigrated` names and both their fallbacks. I am leaving the migration's write-back entries on `ClipboardThemeKey` for now. That is harmless as long as the names agree. A test should pin down that the registered defaults and their values are unchanged, and that the migration runs once and only while the flag is unset.